Saving a chart currently writes into whatever chart folder is given, including the sample drive that ships with the program. That bundled sample data should stay untouched, so a save aimed at it must be refused with a clear message instead of writing a file.

Right now save_chart goes straight to its checks on the record, starting with file_name_refusal on the name, then plans and writes the file under root. Nothing looks at which root it is, so the shipped sample drive is treated like any user folder. I want the refusal at the very top, before the name checks. That way a bad name inside the sample drive gets the sample-drive message rather than a name complaint, and no later branch, whether a new file or a replacement of original, can reach the writer. The result uses the same failed outcome the other refusals use, with the text taken from a new texts entry and passed through cp1252_to_utf8 like the other messages. The test for the root is in_sample_drive from base/drive_c.h.

import_charts needs the same guard, and its header comment should say so. Whether import's own code checks in_sample_drive, or relies on save_chart, still needs a look. A test should save into a root inside the sample drive and expect a failed result with that message and no file on disk, including when original is set. Saving into an ordinary root should behave as before.